The program can already write the schedule out as CSV or iCalendar from the command line without opening a window, but it has no way to read an .ics file back in. A user who keeps holidays or leave in another calendar has to retype every day by hand. I want a command-line option, --import-ics with a file name, that adds the file's all-day events to the schedule file beside the program. It should report how many entries were added and list each event it left out, with the reason.

At the moment, main walks argv looking for --export-csv or --export-ics. When it finds one it hands off to ExportCommand, which briefly builds a QCoreApplication and then returns. Any other argument falls through to the full TApplication. Importing will probably share the parsing and planning with the new menu import in TForm1, which goes through PlanImportFile and TImportPlan. So the command line only needs a thin wrapper around ImportScheduleFile, which reads the source and writes into yotei.dat. I find the program folder the same way the export path does, with a short-lived QCoreApplication and applicationDirPath, so that the yotei.dat lookup matches. The command is local work only: nothing goes to a server, and so the server burst limit the GUI checks does not apply here.

There are a few edge cases. If the option is missing its argument, or the argument is an empty string, I print a message and return 2. An Exception from reading or writing is reported on stderr and returns 1. Success returns 0. The summary prints the number of planned entries, then one line per skipped event with its date, summary and ImportSkipText(reason). That way timed, recurring or overly long events are explained rather than dropped silently. The import tests already pin down the parsing: one-day events, missing ends, spans across a year, DURATION, the 31-day limit and the skip reasons. For this entry point it is enough to check the exit codes and that entries reach yotei.dat.